The library's demosaic methods stop at the gradient-corrected one. An edge-directed method, directional LMMSE estimation of colour differences (Zhang and Wu), is wanted as a sixth method named "dlmmse" because it resolves edges better. It has to be selectable by name, covered by the existing per-method tests, and ranked by the tool's evaluate command. The tool test must then expect six methods without pinning which one comes first.

Today the evaluate test on a folder of smooth-wave photographs expects five table rows, requires "mhc" at the top and "block" at the bottom, and checks the chart and the empty-folder error. Once dlmmse is registered, the evaluate command lists six methods, so the row count has to become 6. I do not want to assert an exact winner between mhc and dlmmse on synthetic smooth waves. Their PSNR may be close, and a strict order would make the test brittle. What I actually believe, and what the comment should say, is that both the gradient-corrected and edge-directed methods beat bilinear and that block stays last.

So I will find each name's index in the parsed order with std::find and assert rank("dlmmse") < rank("bilinear") and rank("mhc") < rank("bilinear"), printing the output on failure. A missing name would get index order.size(), which fails the comparison, so absence is caught too. In the other tests, the method loops extend to 6. The export comparison skips anything past ORVEX_CUBIC_FIXED, since neither mhc nor dlmmse has an export to compare against. The name list gains "dlmmse".